The fee calculation matches row names, formula text and variable names against fixed Chinese words such as 人工费, 总工日, 技工费 and 非成建制普工费. Every one of these comparisons converts its literal into a string at run time, over and over, inside loops that run for every row on every pass. That is wasted work and noise in a code path that runs a lot. The words should become ready-made string constants known at compile time, consistently across the fee code, with no change at all in which rows match or in any computed amount.

Today the row evaluation, the `publish` step, the search for the tax-inclusive source row and `rowNumberNames` all use literals wrapped in `utf8(...)`. The formula lookup in `FeeFormulas::jsbl` does the same for 人工费, 总工日, 工程费, 单位调遣费定额 and 调遣人数. That helper probably decodes its UTF-8 bytes into a fresh QString on each call. So a single row can trigger several decodes and allocations: up to four `contains` and `==` checks on `row.formula`, a chain of name checks in `publish`, and one check per row while looping over `m_rows`. None of this depends on data. It is the same constant text rebuilt every time.

I want to switch these to `QStringLiteral`, which builds the string data at compile time and costs nothing at run time. Another option is a set of file-level static QString constants, but that scatters the words away from the comparisons that explain them, and it adds static-initialisation ordering to think about. `QStringLiteral` keeps each word where it is read. I'll apply it uniformly in both files so the fee code doesn't end up mixing two styles. `rowNumberNames` already caches its list in a function-local static, so the gain there is only consistency. If nothing else uses `utf8` afterwards, the helper can go, but I still need to check for other callers before removing it.

The main risk is encoding. `QStringLiteral` depends on the compiler reading the source as UTF-8. With MSVC that means the `/utf-8` option or an equivalent, otherwise the literals come out garbled and every comparison silently fails. I need to confirm the build settings and the files' saved encoding before relying on it. The brackets in 建安工程费(含税价) are plain ASCII, so it is its Chinese characters that are likely to break. Apart from that, the semantics are the same: `contains` and `==` behave the same for any QString, and the matching order and the `m_ordinaryClosed` logic stay as they are.

A test should pin down the behaviour that hangs on these words matching. A formula containing 人工费 must split `skilled` from `labourCostSkilledShare` and give `ordinary` the remainder. 总工日 must split the same way with `workdaySkilledShare`. The ordinary labour fee must accumulate across 成建制普工费 and 普工费 and stop after the first 非成建制普工费. The row named 建安工程费(含税价) with the lowest id must be chosen over the root. The `jsbl` lookups for 工程费 and the two dispatch names must return the expected slot values. If any of these fails, the likely cause is encoding rather than logic.